A termination or end-of-session signal is handled the intended way only once the window host has started SDL video. Before that point the process does not treat the signal as an end of session. Signal handling should cover the whole run, so a signal ends the session wherever it arrives, without waiting on the quit question.

Right now `plSdlWindowHost::CreateWindow` does two things about signals the first time it starts video. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL does not turn a signal into a quit event that would wait on the player's quit question. Right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, it calls `plCatchEndSessionSignals`. Both steps belong to the process, not to a window. Tying them to window creation leaves everything before the first window without the intended handling. It also makes a window host decide process policy. The x11 lost-display check stays here, because it really depends on the video driver.

I am taking both steps out of the host. They probably belong near the start of the program, and they still need a home there. The hint must be set before any SDL subsystem starts, or SDL installs its own handlers and the old quit-question wait comes back. A test should send SIGTERM both before and after the window exists, and check that the process ends without a quit prompt each time.